Several source files each declare their own hand-typed pi constant, and one file also hard-codes a radian angle as a literal. These copies can drift apart or be mistyped, and a reader has to trust the digits. The code should take pi from the C++ standard library everywhere, and nothing it draws or computes should change.

In this colour file, an anonymous-namespace kPi holds 3.141592653589793. RainbowStart uses it in its two sine ramps, the green rise between t[0] and t[1] and the red rise between t[2] and t[3]. The geodesy code, its test, the ring-sector drawing and the rose page each carry the same literal, and the rose page also writes 126 degrees as a bare radian literal. The problem is the duplication, not the value. The literal already equals the double nearest pi, which is what std::numbers::pi gives, so the results should not change.

I'll include <numbers> and use std::numbers::pi directly at each call site. A shared project header for pi would only swap one homemade constant for another. Here I drop kPi and leave the rest of the anonymous namespace, such as the colour stops, as it is. The sector code can keep a kTwoPi but derive it from std::numbers::pi. This needs C++20, so the build's language standard still needs a look. A test should confirm that RainbowStart's outputs at points inside each band stay the same, and the UTM round-trip checks should still pass.